The benchmark harness's fake blog service imports posts from the server without giving them a source file name, so they behave differently from posts imported through the real service integrators. Benchmark results therefore don't reflect realistic work. Teardown also leaves the project's index database on disk after each run. Imported posts should get per-post file names the way real integrators assign them, and teardown should clean up the index store.

Right now the benchmark's fake integrator only overrides agent creation, so importPostDescription falls through to the base VornickBlogServiceIntegrator version. That leaves new server posts with an empty sourceFileName, which the real service integrators probably never do. Any code path keyed on a post having its own file is then skipped or takes a different branch, and the numbers stop matching real use. I'll override importPostDescription, call the base first, and only then fill in a name. I'll do it only when the name is still empty and the post has a service identifier, so an existing name is never overwritten and identifier-less posts are left alone. The name is "post-" plus the identifier plus the standard extension, falling back to "post" when there is no extension.

For teardown, ~BenchProject resets the project and drains the run loop, then removes the folder. The index's persistent store is probably not fully removed by deleting the folder, or it may live elsewhere. So I'll read project->index()->filePath() before the reset, while the project is still valid, and call PersistentStore::destroy on it after draining. That needs the PersistentStore header. I'll ignore the result as the folder removal already does.